If Disconnect() is called while a connect attempt is still waiting for an answer, the attempt is not cleanly ended. The link should stop waiting and not report connectFailed() later. A fresh Connect() should then be allowed, so a user can cancel and retry without a spurious failure.

Right now Disconnect() cancels paced sends, closes the link socket and clears linkUp. It emits disconnected() only when the link was up. It does not touch connectPending, and it leaves supervisionTimer_ running. So if it is called mid-attempt, the pending flag stays set and the timer probably still fires later. That most likely ends in connectFailed() for an attempt the caller already abandoned, and a new Connect() may be refused while the flag is set. The fix is to clear params_.connectPending and stop supervisionTimer_ inside Disconnect(), next to the existing socket close. Disconnect() is the documented way to cancel, so it is better to do it there than to make callers go through Close(), which tears down discovery as well. disconnected() still fires only when the link was up, so a cancelled attempt stays silent. The header comment should say that a pending attempt ends without connectFailed().

For the test, I'll use a simulator set to noAnswer and a fake clock that steps one second. The test calls Connect(), then Disconnect(), and lets events settle. It then checks four things: connectPending() is false, connectFailed was never emitted, exactly one Connect command reached the simulator (no retry), and a second Connect() returns true.